The desk simulator cannot yet fake several failures that end-to-end tests of the PC tool need. It can stay silent entirely, but it cannot answer the first few commands and then go quiet. It also cannot corrupt data in transit: a restore or a fixture add that the desk stores with a damaged record, or user data that the desk sends back damaged, possibly only from some later send onward. Tests need these faults to prove that the tool notices a desk that stops mid-session, and that its verification catches data that does not match.

Today Serve drops a command only when faults.silent is set, so silence applies to the whole session. SendUserData reads the user data, wraps it with OutgoingImage and sends it untouched. ReceiveUserData and ReceiveFixture store exactly the image that arrived. Nothing counts commands or sends, so a fault tied to a position in the session cannot be expressed. The Faults struct is gaining silentFromCommand, alterStored, alterSent and alterSentFrom, with matching options, and WithRecordsChanged flips the last byte of each named record that the image actually holds. What is left is wiring these into the worker.

I am adding two counters to Impl, commandsHeard_ and userDataSends_. Only the worker thread touches them, so I keep them out of the shared desk state and need no lock. In Serve I take the count before incrementing it, so silentFromCommand of 0 silences the first command, and -1 leaves silence off. The count goes up even for commands that are then ignored, which matches "heard". For sending I read the raw user data, call WithRecordsChanged when userDataSends_ (post-increment) is at least alterSentFrom, and only then call OutgoingImage. Changing the raw data before OutgoingImage keeps the record offsets in line with the header-plus-records layout that WithRecordsChanged assumes. The count only advances after SwitchRate succeeds, so a send that fails on rate does not use up a slot. For storing I pass the received image through WithRecordsChanged with alterStored before ReplaceUserData or StoreFixture. With an empty set this is a no-op, so default behaviour stays the same.

Tests should check each of these. A desk with silentFromCommand 1 answers one command and then nothing. A restore with alter-stored leaves the stored data differing from the file in exactly that record. With alter-sent-from 1 the first backup matches and the second does not. A record index past the end of the image changes nothing. The option parsing test already covers the flags.